The on-screen counters, such as score or lives, rebuild their whole label text and the two dashed border rows from scratch every frame, even though what they show rarely changes. This is needless work and string allocation in the draw path of every view. The displayed text and frame should be rebuilt only when something they show actually changes: the label, the value or whether a border is shown. Every way of changing these, including view events, must still produce the correct drawn output immediately.

Right now `ViewObject::draw` builds a fresh string every frame. It is the label and `toString(value)`, padded with spaces when `border` is on. When the border is on it also builds a dash string the same length for the rows above and below. Nothing is kept between frames. The text depends only on `viewString`, `value` and `border`, and all three change far less often than `draw` runs. So I want to keep the built text and dash rows as members and mark them stale whenever one of those three changes.

I mark them stale rather than rebuilding inside each setter. Setters are often called in a row: a caller sets the label, then the value, then the border. Building eagerly would do the work several times over. A flag set true in the constructor means the first `draw` always builds. `setViewString` and `setBorder` set the flag unconditionally. `setBorder` already returns early when nothing changes, so it only marks stale on a real toggle. `setValue` marks stale only when the new value differs, because most values sent are the one already shown. It ORs with the current flag so it never clears a pending rebuild. Colour and location don't affect the text, so they leave the flag alone.

The catch is `eventHandler`. It writes `value` directly for both relative and absolute view events, so the new flag would never see those updates. I route it through `setValue`, passing either `value + amount` or `amount`. That keeps every change to the value in one place that knows about the cache. The header needs the two strings and the flag. The centring and the even-length right bar keep using the length of the cached text, just as they used the freshly built one.

Today the test builds a new object for each case, which can't catch a stale cache. I want one object reused across all cases, with the cases ordered so that each step changes something different. One step flips only the border. Another changes the border and the value. The last changes the label, value and border together. Every frame drawn must match the expected rows. The test should set the label only when it differs, so each change really is made alone.